The test that runs the program under strace with a nonexistent folder whose name contains markup is flaky on loaded machines. It sometimes reads back only one word instead of the whole "Please check that … exists and may be accessed." line. The test should pass reliably on a slow machine while still checking that the folder name is shown as plain text and not interpreted as markup.

Right now the test starts the program under strace with "-f -qq -e trace=open,openat", waits for the "Usage error: return code …" box, and triple-clicks once at the middle of the box, 17 pixels below its top. It then compares the primary selection with the expected message. Two things make this fragile. First, without seccomp filtering, strace stops the tracee on every syscall, not only on the traced ones, so the box comes up slowly and the whole machine is busier. Second, on a loaded machine the three clicks can land too far apart to count as a triple click, and then only a word gets selected. Adding --seccomp-bpf means only open and openat stop at the tracer.

For the timing problem I retry the triple click, up to 3 times, and stop as soon as the selection equals the message. Retrying cannot hide a real failure. If the markup were rendered, the selection could never read back as the plain message, so the final EXPECT_EQ still catches that. After the loop the test still presses Return on the box and expects a clean end within 20s.